The screen-reader test that checks file menu items with a dialog return before the dialog opens only covers the main window. The factors window also has a File menu with Open. Nothing verifies that triggering it hands control back to the accessibility layer before its dialog blocks. The test should run against more than one window and include the factors window's Open item. It should also stop depending on example data files or on what a completed load or save leaves in application state. That way each row checks only that a dialog was reached and the trigger returned.

Right now fileItemsWithADialogReturnBeforeItOpens only takes an item name and always looks it up in the first menu of desktop().mainWindow(). It fills platform.openAnswer with the observed-2to1-salt.txt example and platform.saveAnswer with a report path under the session. It then decides the item was "answered" by item-specific effects. Open means Form1's observed file name equals the example path, Save means proposedSaveName is non-empty, and anything else means the timer saw the import dialog. That check is tied to Form1's state, so it cannot cover a factors-window Open, whose effect is different. It also makes the test load and save real files when all it cares about is ordering.

I'm adding a "window" column to the data. The existing three rows get "main", and a new "factors Open" row gets "factors". The test fetches it and calls showWindow(window) to get a BoundWindow, then walks that window's menuBar() instead of the main window's. I also reset openAnswer and saveAnswer, so every native dialog is cancelled. The "answered" signal becomes generic: either the timer-closed dialog appeared, or platform.fileDialogs went up from a count captured before the trigger. That depends on the platform stub counting each file dialog it serves, which I still need to confirm or add. It also depends on showWindow existing and returning a BoundWindow with menuBar(). If it doesn't, I add it, probably next to desktop().

Cancelling matters for more than cleanliness. With no answer, nothing gets loaded or written, so QFile is no longer needed here. Rows stay independent, and the factors window's Open can't fail on data it doesn't understand. The test should pin down three things. The action is found in the chosen window's first menu. trigger() returns before answered() becomes true. answered() does become true afterwards, through either the counter or the import dialog.